Several intercom test fixtures each repeat the device-side startup by hand. They start the watchdog and link services, open the "intercom" record and subscribe to its status. This copying invites drift from the service table's order. I want one shared way to bring the link up that every fixture uses.

In this fixture, start_device runs a task that allocates and starts "IntercomWatchdogSrv" (512 stack) and then "IntercomSrv" (2048). It keeps the link thread in service_, opens the "intercom" record into intercom_, and subscribes record_status to its state. The other fixtures do the same thing, each through its own local start_service helper, one of which returns void. The duplication is the problem. If the boot order or stack sizes change, every fixture has to be edited to match.

I'm moving the generic start_service and a start_link_services routine into the shared test board code, under intercom_test. start_link_services keeps the watchdog-then-link order, opens the record, subscribes the caller's callback with its context, and returns the Intercom pointer. This fixture needs the link thread, so I pass an optional out-parameter for it that defaults to null. The other fixtures then drop their local start_service copies. The existing tests should still pass unchanged, because the device still reaches IntercomStatusOk in the same order.